TCar keeps each opponent's state spread across about thirty parallel per-slot arrays (CarRacing, CarLeft, CarHeading, CarSpeed and so on, each indexed 1..5). Any code that touches one opponent has to index every array separately, and adding a field means adding another parallel array and remembering every place that walks them. The wanted outcome is that each opponent's state sits together as one record per slot. Behaviour must not change: the same grid, the same movement, the same drawing, and the same race-state hash, so that recorded runs and comparisons stay valid.

Today TCar declares one TSlots<…, 1, 5> member per attribute: whether the slot is racing, model, image, position, heading, step, speed, decel, active flag, lean and animation state, centre, the corner and sensor quads, lane offset, contact and wreck state, turn and avoid bookkeeping, and the lane and pace timers. Everything that reads an opponent, such as TPlayer::Draw, DrawRadar, the tests and the race-state hash, writes c->CarX[i], c->CarY[i], c->CarHeading[i] and so on. The data for one rider is really one object, but nothing in the type says so.

I plan to introduce a plain struct per opponent that carries every one of those fields under its short name (Racing, Left, Heading, Corners, Sensors, …), with the same default values. Then I replace the thirty arrays with a single TSlots of it over the same 1..5 range. I keep TSlots instead of switching to a std::array, so the 1-based indexing every caller already uses is preserved and call sites become Opponents[i].Field. I drop the Car prefix because the container already says what the fields belong to. I also note in comments what a few fields mean, since the names alone are unclear: Heading in 256ths of a turn, Left/Top as the picture's corner, LeanState's -1/0/1, and what the sensors probe.

The delicate part is the hash. It currently feeds each field across all five slots before moving to the next field, in a fixed order, and then the corners and sensors per slot and per point. If I simply hashed each record in turn, the byte order would change and every stored hash would break. So the hashing code needs a helper that takes member pointers and, for each field in turn, walks all the slots. I will list the members in exactly the old order and keep the trailing corner/sensor loop unchanged. Corners and Sensors must stay out of that field list, because they were never hashed through Slots.

The rest is mechanical but wide. The players' drawing and radar code and the traffic tests need their accessors rewritten. The car logic itself (ResetCars, WreckCar, Move and the rest) probably needs the same treatment wherever it indexes those arrays, and I have to check every reference so that none still compiles against a removed name. Defaults matter too: LaneTimer and PaceTimer start at 5000 and everything else at zero or false, and the struct initializers need to reproduce whatever the old arrays began with.

For tests, the existing traffic tests are updated to the new accessors and should pass unchanged in their expectations. These are the level 1 grid position with Left 23184 and LaneOffset -30, the braking cases and the top-speed cap. The stronger guard is the race-state hash: an autoplay run should produce the same hash values as before. That confirms both the field order in the hash and that no behaviour shifted.